The codebase's C++ formatting is inconsistent. In this header, short helpers such as BaseKind, IsByRef, IsArray and IsBuiltin are written as one-liners, and the switch in KindSize puts each return on the same line as its case label. Other files in the project, including the fuzzers, tests and argument-building helpers, have the same kind of drift. I want every file to match one consistent formatter style, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

Today the type-code header mixes styles. BaseKind, IsByRef, IsArray and IsBuiltin are constexpr one-liners. KindSize uses "case X: return N;" on a single line, while a few of its cases stack up before a shared return. The argument-record helpers such as Omitted, Int and Double follow the same one-line habit. Elsewhere the fuzz and test sources have over-long lines and hand-aligned initializer tables. The cause is that nothing enforces a common format, so each file drifted to its author's taste.

My plan is to reflow everything under one formatter setting. That setting puts function bodies on their own lines, places each case's return on its own line, wraps at the column limit and realigns array initializers. I'm not hand-editing only the spots that look odd, because that would leave the drift in place and bring it back next time. Applying the same layout to every touched file keeps the result reproducible. The change is whitespace only. The masks, the 0x80000000u builtin bit, the KindSize mapping (1, 2, 4, 8, sizeof(void*), default 0) and the case fall-through grouping stay exactly as they are.

The edge case to watch is fall-through in KindSize. Reflowing must keep kTypeInt, kTypeFloat and kTypeBool grouped onto the return of 4, and the other groups onto their shared returns. No new test is needed. The existing BytesValue tests and the fuzzers should pass unchanged, since they already pin down sizes and type codes. Building and running them confirms the edit changed layout only.